Putting subtitles into a copy of the DVD works today only for a single stream: generating a set of several language streams from the window cannot place them into the DVD copy. The command line has the same gap. A user who prepares several languages has to give up the DVD copy or run it again for each language. The copy should take every stream of a set at once, one stream per language, and messages about a stream should name its source file. The subtitles' own drawing colours should reach the title's palette where it lacks them. The help file and the completion message should describe the copy.

At present WindowDvdCopy::Open takes only the IFO path, the options and the output folder. It stores a single QString language_ taken from choices.outputs.language, and it builds a DvdCopyOutput for that one language. report() passes that single language to DvdCopyReportText. paletteNotice() warns that players will show the title's own colours. So a stream set can share only the extra outputs, and the DVD copy knows nothing about the palette the subtitles are drawn in.

My plan is to widen Open so it also takes the drawn-in Palette plus optional languages and sources lists, and to keep a QStringList languages_. When languages is empty I fall back to a one-element list holding the dialog's language, so the single-stream path in Button3Click goes on working and only has to pass the palette. I give the two lists default empty arguments in the header for that reason. I am not adding a separate multi-stream class, because both callers want the same setup: the palette notice, the progress hook and a CueOutput pushed onto the shared outputs. One DvdCopyOutput fed by every stream also means the title set is read and written only once. Because DvdCopyOutput now writes the drawn colours into the title's palette where it lacks them, the palette notice text has to change to say that.

The help file and the completion message now carry copy lines, so I add helpLines(), built from DvdCopyHelpText. I also add a free DvdCopyHelpLines that returns an empty list for a null copy, which lets the window code pass dvdCopy.get() without a branch. The report text and the help text both take the language list. Tests should pin down several things: the fallback to choices.outputs.language when languages is empty, a stream set with two languages producing one copy, the help lines appearing only when a copy exists, and the new wording of the notice.